Message boxes and the file and folder choosers still show their texts and titles exactly as the program passes them. They stay in the source language even when another display language is selected. Every other visible text is moving to the chosen language. These modal services should follow too, so a user working in another language doesn't get stray untranslated prompts and dialog titles.

Today the Qt implementation of the modal services hands the UTF-8 strings straight through `qs` into `QMessageBox::setText`, `setWindowTitle`, and the `QFileDialog` constructor's caption. Nothing here consults the display language. Labels, buttons, list cells, tabs and menus are all being routed through `tr_text` from `platform/ui/translate.h`, and this file is the remaining gap. The fix is to include that header and wrap the message text, the caption and the file or folder dialog title in `tr_text(qs(...))`.

Unlike controls, these texts are never read back by the program. So I don't need the remember-the-source bookkeeping that dialogs, list views and tabs use; a plain translate at display time is enough. I deliberately leave the filter strings and the starting folder path untranslated, because those are file patterns and paths, not program prose. A translated pattern or path would break matching. A test with the fake or real services should check that, under a non-source language, the box text and title come out translated, that filters and paths pass unchanged, and that with no translation the original text appears.